Whether video is hardware-decoded is decided by one process-wide setting, and the standalone play-window runner changes that global before building its display. This makes the decode mode a side effect shared by everything in the process rather than a property of the display being played. I want the decode mode chosen per display surface and handed to the players that the surface's windows create, so the runner and the tests can choose hardware or software decoding without touching global settings.

Today runPlayWindow reads its sixth argument and writes it straight into appSettings().hardDecode as an integer. The players then presumably pick the mode up from that global. The runner only needs the mode for the single MainPlayBKLabel it builds, so routing it through process-wide settings couples unrelated code. It also forces the test setup to write the global too. I'd rather the surface own the choice. The CommonPlayWindow constructor can then copy surface->hardDecode into both videoPlayer and streamPlayer through setHardDecode, and only when a surface exists. With a null surface the players keep whatever default PlayLabel has, which I still need to check.

In the runner I set surface.hardDecode immediately after constructing the surface, before geometry, realPlayMode or show. Ordering matters because the play windows copy the flag when they are constructed, and a later assignment would not reach players that already exist. I treat the argument as a boolean with args.value(5).toInt() == 1. Only the exact value 1 means hardware, and any other number, or a missing argument, means software. The old integer assignment passed other non-zero values through unchanged, so I need to confirm what values measureLumora actually passes for hardDecode. With the global gone, the settings.h include is no longer needed here or in the test file. I also rewrap two over-long statements, the request object in mpvProperty and the printf in printFigures; they behave the same.

The test suite should stop setting appSettings().hardDecode. A useful check is that players created under a surface with hardDecode set really run in that mode. Another is that the runner still produces frames when passed 0 and when passed 1.